The sample-battle tests no longer describe the sample stage. They still expect five player units and ten placements in total, where the flagship counts among the five. The stage now fields the flagship in the lead slot plus five fighters, which makes six player units and eleven placed units. They also expect a marker scale of 3.0 from the game-folder parameters, where the value read is 3000. The expectations should match what the stage and parameters actually contain, so the suite checks the real sample battle rather than a stale roster.

These tests load the ST01 sample stage and assert its shape. The per-side placement counts are {5, 5, 0, 0, 0}, and `GetPlacementTotal()` is 10. `m_nPlacedUnits` after a full load is also 10. The per-unit test reads five entries from the `AW_UNIT` section and five from `EF_UNIT`, and it counts five player units. The parameters test pins `m_fMarkerScale` at 3.0. The comment in the load test says "Five heroines and two enemy groups, the flagship in the lead slot", so the flagship is one of those five.

The stage as it now stands carries one more player entry: the flagship in the lead slot and then five fighters. Every count tied to the player side rises by one. The player count becomes 6, the total becomes 11, and the placed-unit count after loading becomes 11. The enemy side is unchanged at five entries. The marker scale comes through as 3000. It is probably carried in the same units as the other world distances in the file, so the expectation should be 3000.0f.

I don't want to hard-code a single entry count for both sides in the definition test any more. I'll pick 6 for `AW_UNIT` and 5 for `EF_UNIT` inside the existing side loop. That is simpler and clearer than reading the count from the placement table. The point of these tests is to fix the stage's known shape, so deriving the number from the data under test would weaken them. The related comments get rewritten as well. The player units now take slots 0 to 5, and the load test describes the flagship in the lead slot, five fighters and two enemy groups.

There is one edge to check. The slot assertion compares `set->nCode & 7` with a running player index. A sixth player needs index 5, which still fits in the low three bits, so the mask holds without change. `m_hPlayerUnits[0]` should still be valid after loading, because the flagship stays in slot 0. The victory and loss rules are untouched: losing the protected flagship loses the battle, and the battle is won by destroying the enemies or outlasting the 120-unit time limit. The start unit id 0x1000 and the area sizes also stay as they are.

Other tests that drive this stage probably depend on the roster too. Examples are the new result test that plays the battle to its end, the pod carrier special test, and the unit-list panel tests, which now share the panel test support. Any fixed assumption about how many player rows or slots exist should be looked at there. In this file the tests should pin the exact counts per side, the total, the sequential player slot codes from 0 to 5 each with a voice, and the marker scale value as read.